When `list` writes CSV and a device name or other field starts with =, +, -, @, a tab or a carriage return, a spreadsheet opening the file treats that cell as a formula instead of text. CSV printed straight to a terminal also passes device-supplied control characters through untouched. Cells like that should open as plain text. A terminal should get the same readable form the table already uses. A CSV written by `list` must still read back unchanged as a plan.

Today csvRecord turns each field into UTF-8 and quotes it only when the bytes contain a comma, a double quote, LF or CR. devicesCsv hands it the raw fieldTexts and seenOnText whatever the destination. So a device-sent name goes into the file verbatim, and other control characters are left unquoted. I want to follow the spreadsheet convention of putting an apostrophe in front of any text that starts with =, +, -, @, TAB or CR. I will keep that test in its own function, startsLikeFormula, because the plan reader needs it too. Quoting should happen for any QChar::Other_Control character, not only line breaks. That test looks at the field as it was before the apostrophe is added.

For the terminal, devicesCsv takes a flag and runs each field through plainText. list passes stdoutIsTerminal(), which uses isatty, or GetConsoleMode on Windows. Pipes and files still carry the values as the devices sent them, apart from the marker. The plan side has to drop that apostrophe again, but only when what follows it starts like a formula, so a genuine leading ' is kept. It then trims again, because a TAB can follow the apostrophe. Tests should read devicesCsv back in both modes, expecting the marked cell, and check that the terminal output shows nothing hidden. They should also check that a written row reads back through readPlan as the trimmed name. Cases should include an =HYPERLINK name and "\t@SUM(A1)".